When the SMTP server closes the connection mid-dialogue, the failure is reported with error number 0. Callers read 0 as "message sent", so the failure gets lost. The failure report should carry a real nonzero error number, and the error text should keep that number.

Today ConnectionClosed raises its error trap while ERROR is still 0. The test in DialogueTest.ServerClosingTheConnection confirms this: ERRORSTRING comes out as just "The (Email (SMTP)) server closed the connection." with no number attached. The close that follows the report resets ERROR, so a caller checking the number afterwards sees 0, which looks like success. The same happens with a reply that has no code, and with an invalid from address. I'll set ERROR before each trap. For a dropped connection that means the WSAEDISCON winsock code, but only if nothing set ERROR earlier. For FatalError and MessageError, code 0 becomes a new corrupt-reply code. The from-address failure gets kNetErrMissingProperties.

Setting ERROR has a side effect for QUIT. Many servers close right after their last reply, so a QUIT sent into an already-closed socket must not count as a failure of messages that have already been answered. I'll send QUIT with DONTERRORTRAPINSENDIFCONNECTIONCLOSED raised for that one call, then restore it. The test should check that ERRORSTRING begins with the message text followed by "The error number was 10101 which means (WSAEDISCON)". It should match on that prefix only, since the full string probably continues past it.